The rating list test files are cluttered. Each one repeats includes for filesystem, temp folders, the session and store headers, even though it already pulls in the shared rating fixtures header. The helper that builds expected elo.txt contents has a name that hides what it actually does, which is join lines with CRLF endings. The XML layout test also uses a heavy parameterized suite for what is really a small loop. I want these tests shorter and easier to read, using one clearly named line-joining helper, while every expectation stays exactly as it is today.

Right now the search test includes `<filesystem>`, `store/errors.h`, `store/session.h`, `store/text_utils.h`, `support/scripted_ui.h` and `support/temp_folder.h` alongside `rating_fixtures.h`. The two XML test files do the same with `<filesystem>` and `support/temp_folder.h`. All three build expected or seeded elo.txt bytes through `EloFileText`, which probably just joins a list of lines with CRLF. The name suggests a file format with more to it, so anyone reading `EloFileText(kElo)` has to look it up to learn that it only adds line endings.

I plan to make `rating_fixtures.h` the single place these tests get their shared dependencies from, and to give the helper a short name that states its job: `Crlf`. That means I still need to check that `rating_fixtures.h` provides `fs`, `TempFolder`, `Session`, the scripted UI that `SearchFixture` builds its `ui` from, and whatever else these files used from `store/errors.h` and `store/text_utils.h`. Before I drop an include, I have to confirm the fixtures header brings it in. Otherwise removing it breaks the build, or it only compiles because of some unrelated transitive include. Every call site of the old helper has to move to the new name, including the 200000-line piece test and the test that rewrites elo.txt to show lines are loaded once. There may be other test files that use it, so I should search for them.

The `EveryStyle` parameterized suite, with its `INSTANTIATE_TEST_SUITE_P` and name lambda, adds a lot of structure for one loop over `XmlStyles()`. I'll turn it into a plain `TEST` that loops over each style and over both reader modes. The cost is losing one named test per layout. To keep failures traceable, I'll stream `style.name` and `segments` into both expectations, which also replaces the `SCOPED_TRACE`. I'll write list.xml and reset elo.txt to `kOldElo` inside the inner loop. That way each conversion starts from the same state and one style's output never leaks into the next check.

In the search test, the three separate `Text()` checks on the blitz, rapid and standard rows can become one comparison against the concatenated strings. The `ASSERT_EQ(rows.size(), 3u)` stays in front of it, so indexing `rows[2]` is still guarded. If it fails, the message shows all three rows together, and the order of blitz, rapid and standard is still enforced by the concatenation. The `TakenText` and `PlayerFromRow` checks stay as they are.

The edge cases are mostly about keeping exact byte content. The expected strings have to keep their embedded empty fields, and the cp1250 line `Dvo\xF8\xE1k` must go through the helper unchanged. The expected conversion output for the Latin-1 and UTF-8 samples must still match byte for byte after the rename.

None of this should change any behavior. The tests should pin down the same things they do now: the three rows for one match, the row limit across pieces with 1000 and 22, the once-per-run loading, and four players for every layout with both readers. If any expectation has to move, that would point to a real difference in the helper or a missing include, not to an intended change.